The Options dialog gives no sense of what the chosen options will do. Users change the delimiter, columns or conflict handling blind, then must run a whole conversion to find a mistake. They want a preview beside the options: the input file's first records as they are read, and the first statements as they are written. The dialog must keep a fixed frame with only a close box.

Dialogs are built from ControlSpec tables in dialog units. Today ControlKind ends at SpinBox, so a template has no way to describe a read-only table of records or a block of text that nobody edits. I could build those widgets by hand in COptionsDlg. I would rather add two kinds, Grid and TextView, so they are placed in the template like every other control and COptionsDlg can find them by id. Their text field goes unused, and the comment above the enum should say what each kind is. The control factory needs a case for each kind: a QTableWidget with editing turned off, and a read-only QPlainTextEdit with no wrapping and a fixed-width font. Without those cases it would return nullptr.

The preview makes the Options dialog much wider. The comment on kFixedDialogFlags promises no minimize or maximize box. Without CustomizeWindowHint, Qt probably adds the platform's default decorations, so that promise may not hold. Adding that hint makes the listed hints the complete set. Tests should check that each new kind produces its read-only widget, and that the built dialog's window flags include neither a minimize nor a maximize button.